When extracting a traditionally encrypted zip, a wrong password sometimes passes the header's check byte, which lets about one in 128 through. The entry is then accepted and fails later with a CRC error instead of asking for the password again. A wrong password should count as wrong and the user should be asked again. If the user types the same password twice, the entry should be reported as damaged.

Right now openDecrypted relies only on the check byte in the 12-byte encryption header. openWithKnownPassword takes the first password it lets through as the one that fits. So one wrong password in 128 opens the entry, and the user sees a CRC error rather than another password question. To tell such a password apart from the right one, I'll declare a helper in the header, decryptsToItsCrc. It decodes the entry once more through a size-and-CRC sink. I limit this to stored and deflate entries small enough that decoding twice is cheap, and deflate at those sizes needs no dictionary budget. Method 99, other methods and larger entries return true, so the check byte alone decides, as it does in other readers. If the data can't be read, it also returns true, and the real decode reports the failure.

openWithKnownPassword then skips a password that passes the check but fails the CRC. It can keep the first such password as a suspect. Passwords::open asks again. If the user types a suspect password again, the data is probably damaged, so I open with it and let the decode report the CRC error.

Tests should build their case with a suspect password that Python's zipfile finds, so every run is the same. They should cover:
- a record password that passes the check only;
- a typed suspect followed by the right password;
- the same password twice on a corrupted entry, giving HB_ZE_TEST and "CRC error: e1.txt".